Administrators have no working way to pin an application's WebView2 runtime to an exact version. The DowngradeVersion policy step does nothing at all today. An administrator should be able to map an application, by its app user model ID or executable name under the machine DowngradeVersion policy key, to a version that is already installed beside the stable runtime. The locator should then use that version's folder. Whenever the policy key exists, every outcome should be reported as one event, success or the reason it failed, because a pin that silently does nothing is hard to diagnose.

Right now `ApplyDowngradeVersionPolicy` is an empty stub. The override pass calls it right after the browser executable folder step, and it never touches `request` or `storage`. So a machine that has the DowngradeVersion policy configured behaves exactly like one that doesn't. I want the step to resolve a pinned folder and hand it to the request through `request.downgradeVersionFolder`. The text lives in `storage.downgradeFolder` so that it outlives the call.

Lookup comes first. I take the executable's file name from `GetExecutableFileName` and give up quietly if it is empty. Then I open `kDowngradeVersionPolicyKey` under HKEY_LOCAL_MACHINE only, so neither the user hive nor an environment variable can pin a version. If that key is missing I also return without an event, because the reporting promise only applies once the key exists. The app user model ID is tried before the file name. It must be non-empty before I query it, otherwise an empty value name would read the key's default value, and the default must never count as an entry. A value found under the ID ends the search even if it is empty or malformed. I don't fall back to the file name in that case, because the ID is the more specific mapping. Empty values and values failing `CheckVersionText` each get their own report.

The version folder comes from the install itself rather than from a guessed path. The stable runtime's ClientState key is opened in the 32-bit view, and its `EBWebView` value names the installed version's folder. The versions sit side by side in its parent, so I keep everything up to the last backslash and append the pinned version. A plain `RegGetValueW` into a fixed 260-unit array needs care, because the returned size is in bytes and includes the terminator. I reject a size of one byte or less and clamp the unit count to the array. A zero remaining length is reported separately. A path with no backslash is reported as an invalid format. A combined length at or above MAX_PATH is refused before anything is built.

I could trust the built path, but a pin to a version that isn't installed has to fail visibly. So `GetFileAttributesW` must succeed and report a directory, and "not found" and "not a directory" are separate messages. I ignore the buffer `Assign`/`Append` results. If either fails it probably leaves a shorter or empty path that the attribute test should reject, though that is worth confirming against the buffer's failure behaviour. Every failure once the policy key is open goes through `TraceDowngradeVersionPolicy` with `false`. Success writes a debug line and traces "Policy applied (exact)" with `true`, so exactly one event is emitted per resolution once the policy key is open.

I'm splitting the work into `FindExactVersionFolder` and `ResolvePinnedFolder`. That way every `RegKey` and temporary buffer is released before the request is touched, and the public function only copies the stored pointer and logs. Nothing else in this file has to change. The override pass already calls the step, and I still need to confirm that later steps give a pinned folder precedence as intended.

Tests should pin down several things. The ID mapping should beat the file-name mapping, and an empty or invalid value under the ID should not fall back to the file name. There should be no event when the policy key is absent, and an event for each failure. An `EBWebView` value without a backslash, a missing version folder, and a file in place of a folder should each fail with their own message. A successful pin should leave `request.downgradeVersionFolder` pointing at the parent folder plus the version text.